This scene-running routine builds the Lua manager, data library, entity registry, router, camera, AI, object and target managers, map manager and GUI manager by hand, in its own order, and tears them down by hand. That copy drifts from the way start-up really makes these managers, and its teardown misses some globals: the entity, AI, object and target pointers still point at freed objects after it returns. I want the scene to get its managers the way the rest of the headless code does, with every global cleared on return, and the measured scene itself left the same.

Right now RunScene makes each manager itself and wires the globals by hand. The LuaManager is built from ProgramScriptFamilies(), and the DataLibrary and PropertyManager are locals. The CameraManager is a "Default" camera over kWidth by kHeight. The entity, AI, object, target and map managers are unique_ptrs. The GUIManager comes later, once actors and shots are placed. At the end it nulls gGUIManager and then calls gui.HideAllObjects(). It resets the unique_ptrs and nulls gMapManager, gCameraManager, gPropertyManager, gDataLibrary and gLuaManager. It never nulls gEntityManager, gAIManager, gObjectManager or gTargetRegistry, so those globals dangle once the function returns. The wiring is also a private copy of the start-up order, and it can drift from the real start-up rows as they change.

The other headless code is moving to a shared helper that builds managers by named start-up row and owns their teardown. The World test harness, ActorsFixture and another scene runner already use it. I'll do the same here. I'll run the rows "Lua manager", "data library", "entity registry", "property router", "camera manager", "AI manager", "object manager", "target registry" and "map manager", then take references from the globals so the rest of the body barely changes. The caller already owns a display, so I'll tell the helper to keep it, probably KeepCallersDisplay, and not make its own. The GUI manager still has to come after the scene is built, so I'll run the "GUI manager" row at that point, not up front. This keeps the old order. Freeing and nulling then belong to the helper, and the hand-written resets go away.

One ordering detail has to stay. gGUIManager is cleared before HideAllObjects, so hiding doesn't call back through the global. I'll keep that by binding gGUIManager to nullptr through the helper at the same point. I also need to check the camera. The old code used kWidth and kHeight. The camera row probably sizes itself from the screen globals, so I must confirm they match, or else bind a custom camera the way the other scene runner does for its wider map. The include for ProgramScriptFamilies can go, because the Lua row supplies the families.

A test or benchmark check should show that the figures this scene reports come out the same as before. It should also show that every manager global the scene touched is null after RunScene returns. Running the scene twice in one process should work without stale pointers from the first run.